In the landscape operator listing by analysis group, a name that fills its 40-character field in capitals is cut off at the edge of its column. The whole name should print, clear of the first group's description and inside the page. Staff with long or compound surnames currently get an unreadable listing.

The detail band in TfRRQRLOPE is built with DetalleColumnas: the operator code at 60, Nombre at 220, and the five Selección description columns at 150 each. A 40-capital name, such as a compound surname with given names or one written outside Latin-1, is wider than 220, so its cell clips it. I could widen Nombre alone, but that would push the last group column past the right margin. Shrinking the font or wrapping would change the look of every row. Instead I take width from the five group columns, which are usually short descriptions. Nombre becomes 280 and each group column becomes 138. The total stays at 1030, so the band still fits where it did.

The test prints the report to PDF with one 40-capital name. It should include a case with characters outside Latin-1 such as Ł, Ś and Ż, because their glyphs run wider. It then checks three things. The name's box ends before "Zona 1" begins. The zone column ends inside 842 points minus a 10 mm margin. The rasterised page has ink in the last few pixels of the name's box, so the final letter really is drawn and not clipped.